The parameterised access-key cases run under numeric index names, so a failing one does not say which caption broke. Each case should be named after its caption, as the title cases are. There is also no test for a caption whose last character is the '&' mark, and there should be one.

The access-key suite is instantiated without a name generator, so gtest numbers the cases. Several captions are Shift-JIS text, and a failure reported only by an index means counting back through the list to find it. A shared helper from tests/test_names.h is going in for the title cases, so I pass a lambda calling testing_names::TextName on info.param.caption and include the header. I use that helper rather than writing a separate name builder here. It probably also handles the needs of gtest names, which allow only alphanumerics and underscores and must be unique, and captions like "A&&B" and "ソ&N" need that. I still need to check that every caption in this list maps to a distinct name, because a collision makes the suite fail at instantiation.

I also want a test that pins down a mark at the very end of the caption. I pass a string_view of "OK&Y" cut to three bytes, so a real 'Y' sits just beyond the view. If the scan reads past the view's size it returns 'Y', and the test catches that. The expected result is 0.